A task run by the async runner can end up with a completion callback that an earlier task registered. If a later task finishes normally without setting its own completion, that stale callback gets posted and runs as if it belonged to the new task. Each task should start with no completion, so only what it sets itself can run after it.

Today run_task receives `completion` by reference, lets the task fill it in, and on success posts it to the dispatcher only after the task returns. The only place it is cleared is inside each catch branch: canceled, paused, `std::exception` and the catch-all. Nothing clears it on entry. Any way an earlier task can leave `completion` set, other than those four exception paths, carries that value into the next call. I still need to check the success path that posts it, to see whether it fully empties `completion` or leaves something behind. If the next task succeeds without assigning its own completion, the old one fires after the wrong task.

I'd rather reset it once, at the start of run_task, than keep patching each exit path. That way every task begins empty no matter how the previous one ended. With that in place, the four clears in the catch branches add nothing: whatever a throwing task leaves is wiped when the next task starts. Dropping them means a stale value can sit in `completion` between tasks, so I need to confirm nothing outside run_task reads it in that gap. A test should run a task that sets a completion and then one that doesn't, and check that the first completion is not posted after the second task.